The latency benchmark drives MPD and mpv through its own hand-written setup code: it queues and starts songs with raw libmpdclient calls, reads volume and song position through a private status helper, waits for mpv's MPRIS name with its own D-Bus watcher, and sends the mpv playlist over a throwaway socket without checking the reply. The player tests do the same things separately. I want the benchmark to use the same shared ways of starting and controlling these players as the tests, so the two cannot drift apart. mpv setup failures should also be caught promptly and reported.

Right now benchMpd gets the observer connection from the MPD server, loops over the songs calling mpd_run_add and ignores whether each add works, then calls mpd_run_play_pos at position 0. For its two series it builds a currentOf lambda that runs mpd_run_status, applies a field getter, frees the status and returns -1.0 on failure. benchMpv starts mpv, then blocks in a local waitForBusName built on QDBusServiceWatcher and a nested QEventLoop with a 10000 ms single-shot timer, then opens an MpvSocket just to write a loadlist command, with no check on what mpv answers.

The player test peers and the MPD player test already carry near-identical code for all of this: clearing and adding songs, starting playback, reading status fields through a small template, and calling mpv's IPC. Now the server and process wrappers in the shared peer code take over that work. MpdServer gains play, reset, state, volume and a templated status accessor. Mpv::start now waits for its bus name through PeerProcess::waitForBusName, and Mpv gets a command method that succeeds only if the reply's error field reads "success". Audacious::start waits for its bus name the same way. The benchmark should use these too rather than keep its own copies.

For MPD, I swap the setup loop for mpd.play(songs). Since the tests call it with an explicit position, the one-argument form probably defaults to the first song, matching the old play_pos of 0. This version probably also stops at a failed add, which the old loop did not. The volume series reads mpd.volume() converted to double. The song series reads mpd.status(mpd_status_get_song_pos, -1). That keeps the -1 fallback when status cannot be fetched, so the sampling behaves as before and currentOf can go.

For mpv, mpv.start() now covers the bus wait, so the local waitForBusName goes away along with the QDBusConnection and QDBusServiceWatcher includes. The shared wait is also better for the edge case where mpv exits right away: it stops once the process is no longer running instead of sitting out the whole timeout, and it reports failure unless the process is still running. The loadlist goes through mpv.command, so a socket that connects but rejects the command now counts as failure, and the existing "control socket does not answer" message fits that.

MpvSocket itself stays, because the watcher thread reads mpv's events line by line with blocking reads and no event loop, which the request-and-reply call on Mpv does not fit. With setup no longer using it, isOpen has no caller and goes. I will reword the class comment to say why this second socket client exists alongside Mpv's. The test files that still contain their own copies of the MPD reset/play code, the status template and mpv's service constant should switch to the shared helpers in the same change, so only one definition remains.

As for checks, the peer tests already exercise reset, play and the status readers through the MPD player and peer suites, so they pin the shared behaviour: play at a given position, reset leaving MPD stopped with an empty queue and random off, and volume reading -1 when no status is available. For mpv, a check worth having is that start reports failure quickly when mpv quits before registering on the bus, and that command returns false when mpv answers with an error. Running the benchmark once against MPD and mpv should confirm both still start, play and sample as before.